Several test fixtures each repeat the same five English communication-error texts: error, COM port error, error writing to the port, no answer, CRC error. Copies can drift apart. One shared list should supply them, and each fixture should keep only its own texts.

Right now the Tipo3 test's kTexts mixes its own entries (Exit, Cancel, Modem, unsupported speed and so on) with kTextoError, kTextoErrorCom, kTextoErrorEscritura, kTextoSinRespuesta and kTextoErrorCrc. The relay and Cz2000 fixtures carry the same five. The modem-link helper modem_link_texts() probably carries them too. ToolkitTest takes only one span, so sharing the five means either each test concatenates arrays itself, which is awkward for constexpr spans, or ToolkitTest accepts two lists. I'll go with two lists. I'll add a constructor that takes the shared list plus the test's own, store the second span as more_texts_, and hand both to the TestTexts table on SetUp. TestTexts will then need a two-span form, and that still needs doing.

For Tipo3Test, I'll drop the five entries from kTexts, leave a comment that it sits beside kCommErrorTexts, and pass both spans. The other fixtures change the same way. Cz2000 can pass the shared list alone. A lookup from either list should resolve correctly. Duplicate ids across the two lists are worth checking, and texts not in either list stay empty as before. The existing tests should still see "COM port error" and the other four unchanged.